Every periodic background task repeats the same hand-rolled pattern: race a shutdown wait against an interval tick, then check which of the two fired by index. The connection module's stats cycle is one of them. Each copy is easy to get subtly wrong, for example by mixing up which index means stop. We want periodic loops to share one shutdown-aware way of waiting for the next tick.

Today ConnectionModule::run builds an IntervalTimer with MissedTicks::burst on the coroutine's executor. Each pass of its loop awaits `stop.wait() || ticker.tick()` through asio's experimental awaitable operators and breaks when the variant index is 0. Other tasks put the operands the other way round and test for index 1. That arbitrary ordering is the hazard. The engine guard watcher, for instance, has stop at index 0, while the neighbor flush and hostname refresh tasks have it at index 1. I want one primitive, built from the executor and the stop notifier, whose tick call returns true when the next deadline arrives and false on shutdown. The timing state lives apart in an IntervalSchedule value that carries a start time, a period and a missed-tick policy. That separation makes it simple to start the schedule a period in the future. The neighbor flush needs this, and until now it got it by taking the immediate first tick and throwing it away.

Here the loop becomes `while (co_await wait.tick(ticks))`, with the schedule starting at steady_clock::now(). That should keep the current behaviour of a first cycle right away and burst catch-up after a stall, but I will confirm that a schedule starting at now fires at once. The cycle body and run_blocking_or_stop stay as they are. The awaitable_operators include and the using-directive go away in every task I convert. A test should pin down three things: a notified stop makes tick return false even when a deadline is also due, a first deadline in the future delays the first tick, and burst versus skip handle a stalled period as they did before.